The beginner computer player is too quick for the people it is meant for. At its slowest it presses about three times a second, which is more than a new player can keep up with, and it may also set up chains. The easiest level should feel like a gentle opponent. It should press a new control at most twice a second, never sooner than half a second after its last press, and it should not plan chains. These limits should be covered by a test so they cannot drift back unnoticed.

The existing test about a slow computer player walking over a long distance says that CPU 1 presses at most about three times a second. The argument in that test is that holding a key beats tapping once the walk is longer than two cells. That argument still holds at twice a second, so only its comment needs to say the new rate. The real change is in how skill 1 is defined. Its minimum gap between presses probably has to become 500 ms, and its search has to stop setting up chains. I still need to look at where the skill table sets these values and how the driver enforces the gap. Nothing pins this rate down today.

I want a test that measures what the player actually experiences, not just the table's fields. It starts a versus game with both sides at skill 1 and runs up to a minute of 16 ms frames. It stops early if the play screen is left or either side reaches gpOver. For each side it watches Cpu(n)->Held() and counts a press whenever a control turns on that was off in the previous frame. Because of that, a key held through its auto-repeat counts once, and a second key pressed while another is held counts as a new press. Over both sides it records the shortest time between two consecutive presses by the same player. A side's first press has no earlier press to compare against, so it is skipped. The time is read from g.FrameTime, and the shortest gap starts at UINT32_MAX, which is why the test needs <cstdint>.

The test makes four claims. The shortest gap is at least 500 ms. The total is at most 2 presses per second for each of 2 players over 60 seconds. There are more than 20 presses, so a computer that never moves cannot pass. CpuSkill(1).Search.SetUpChains is false.